On Windows, opening a folder as a file gives the wrong error. If a program opens a directory path for reading or appending, CreateFileW refuses it with "access denied". The user then gets a generic system error about access rights when the real issue is that the path is not a file. Other non-file targets, such as devices and pipes, already give the path-file-access run error saying "not a regular file". A folder should give that same error, whatever the user's permissions, so that scripts and users see one clear message and can handle it.

Today RegularFile::Open calls CreateFileW. When that returns INVALID_HANDLE_VALUE it goes straight to Fail, which builds a SystemError from GetLastError. The "not a regular file" RunError is raised only after a handle has been obtained, when GetFileType or the handle's attributes show a device, a pipe or a directory. Opening a directory without backup semantics fails with ERROR_ACCESS_DENIED, so a folder never reaches that later check. The directory branch there is effectively dead for plain folders, and the user sees an access-rights error instead.

On failure, I save the error code first. Then I ask GetFileAttributesW about the path, whatever the saved code is. Only when the saved code is ERROR_ACCESS_DENIED and the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY do I throw the "not a regular file" error. In every other case I call SetLastError with the saved code before Fail, because GetFileAttributesW may have overwritten it and Fail reads GetLastError. I could open directories with FILE_FLAG_BACKUP_SEMANTICS so the existing handle check catches them. I reject that because it changes how every open behaves, not just failed ones. Checking attributes only on the failure path leaves successful opens untouched. There is a small race if the path changes between the two calls, but in that case we just fall back to the original system error. That is acceptable. Since the same RunError is now built in two places, I pull it into a small helper in the anonymous namespace so the message stays identical.

Edge cases: a genuinely protected regular file still gives access denied, because its attributes lack the directory bit. A path that does not exist keeps its original error code. Append mode uses OPEN_ALWAYS, and on a folder it probably also fails with access denied, so it gets the new error too. Tests should open an existing directory in both read and append mode and expect the kPathFileAccess RunError with the "not a regular file" message. A test should also check that a missing file still reports its original system error.